When critical rule or dupe failures stop the project, the error dialog needs a title. It should read the same as the editor's check-project button, taken from the localized object text and with the accelerator ampersand removed. That way the dialog matches the UI in every language.

The rules status code builds the dialog body in UpdatePlayerRulesStatus. It joins DupeCheckText and RuleCheckText and strips markup such as the <i> tags. Nothing yet supplies a caption. The obvious source is the localized text of ProjectForm.CheckButton, which is "Chec&k Project | Check the content". The caption is the first field before the separator, and the accelerator '&' has to go. I'll add a small free function next to UpdatePlayerRulesStatus. It reads the text with GetObjectText, takes the first field through TQelFieldReader, and removes '&'. Reusing the existing field reader should handle the hint part after '|' consistently, but I still need to look at how it trims whitespace around the separator.

I'm not hardcoding an English string, because the caption has to follow the language files. The test fixture's Messages table needs an [Objects] section with that key. The critical-failure test should then pin RulesErrorCaption() to exactly "Check Project": no ampersand, no hint text, no trailing space. The dialog call sites still need a look so they can use this caption.